After the bookmarks sidebar rebuilds its rows, pressing Tab does not reach them in sidebar order: the new rows end up at the end of the window's Tab chain. Keyboard users should meet the bookmark rows in place, inside the sidebar, every time the list is rebuilt.

Each new row made in rebuild() is a fresh widget, so it joins the end of the window's Tab chain. The code tries to pull it back with QWidget::setTabOrder. Each row goes after the previous row, and the first row goes after `holder`. I think `holder` can't take focus. Qt only orders a widget after one that can, so that first call probably has no effect, and the whole run of rows stays at the end of the chain. Chaining the rows to one another can't fix this, because the first one still has nothing to hang from.

I'll create a hidden widget in the constructor, just after the list holder is added to the column. I'll give it Qt::TabFocus so it can serve as a Tab anchor, and hide it so Tab skips over it and it never becomes a real stop. Because it is made at that point in the constructor, its place in the chain matches where the rows belong. rebuild() then puts the first row after this anchor, and each later row after the one before it. A rebuild with no bookmarks makes no calls, which is fine. A test should rebuild the list and check that Tab goes from the widget before the sidebar rows to the first row and then through the rows in order.